The DBF export writes each standard numeric value (ID, kind, colour, mark, coordinates, length, area) by first formatting it as text, then having the field parse that text back. For N and F fields the number should go in directly. The stored bytes should stay exactly the same as the text path gives. Any field that is not numeric, or any value a field refuses, should still go through text.

Today `WriteStandardFields` turns each value into text, using `std::to_string` or `areas::FieldNumberText`, and calls `DbfTable::setText`. For a numeric field, that text is then parsed and reformatted into fixed-width bytes. The round trip through a string is wasted work for N and F fields. I want a `DbfTable::setNumber(int, double)` that formats the value straight into the record buffer through a new `dbf::numberFieldBytes`. It returns false, and sets nothing, when it can't do the job: the row isn't in Edit or Append, the index is out of range, the field isn't N/F, the value isn't finite, or the formatted bytes are empty or wider than the field. The caller then falls back to `setText`, so character fields keep their current text.

Negative zero gets normalised before `fixedText`. The test should pin that `numberFieldBytes` matches `fieldBytes` applied to the shortest fixed text for a spread of values and widths. Where `fieldBytes` throws, `numberFieldBytes` should give nullopt. Other types and infinities should also yield nullopt.